The source files don't follow one consistent layout. Braced initializer lists are written with no inner spaces, long expressions and parameter lists wrap in different ways, and include lines are sometimes out of alphabetical order. The whole tree, including the recipe pane, should be laid out in a single uniform style, ideally one a formatter can keep. That way reviews show real changes rather than whitespace churn, and new code has a clear style to follow.

In the recipe pane, the loop that installs the event filter on the recipe widgets uses a braced initializer list with no padding. Its continuation lines are aligned under the opening brace. The loop in applyColors that sets Base and Text colors on m_lstIngredients and m_lblDescription uses the same tight braces. In eventFilter, the right-button release check is split across two lines even though it fits on one. Other files show the same drift: unpadded braces, constructor initializer lists crammed onto the signature line, and includes out of order. I want one style and a mechanical pass over every file, not hand edits to a few. The target style puts spaces inside braces and indents continuations by a fixed step instead of aligning them. It joins conditions that fit within the line limit, breaks member initializers with a leading colon and comma, and sorts includes. In this file that means re-padding both initializer lists, re-wrapping the filter loop with the plain continuation indent, and joining the eventFilter condition onto one line.

Behaviour must not change at all. The same widgets still get the filter, the same two widgets get recolored, and a right-button release still emits editMenuRequested and returns true. No separate test is needed for layout. The existing GUI tests, such as the color-window checks, should pass unchanged, and running the formatter a second time should produce no further edits.